The emulated adapter can only leave through an unplug fault tied to a transfer. A scenario cannot say "pull the adapter 500 ms into the run and plug it back 300 ms after it is gone." Without that, timed disconnect and reconnect behaviour cannot be tested in a repeatable way. Scenarios should be able to list timed removes and adds for an adapter, played on the emulator's clock in the order given. A replug should count from the moment the adapter actually went away, whichever way that happened. Entries meant for other adapters in a multi-adapter run should be ignored here.

Today EmulatedController reacts only to reports and faults. UnplugAdapter and PlugAdapter exist, but nothing calls them on a schedule. The scenario is gaining a hotplug list, where each entry has an at_ms, an adapter index and a Remove or Add action, so the controller needs to step through that list. There is no timer thread, so I play it lazily. A new PlayHotplug runs at the top of ProcessEvents and at the start of EmulatedAdapter::WriteFile, before the plugged_ check. That way a remove that falls due exactly when a report goes out makes that write fail. With no clock, or before Start, it does nothing. The hidraw rig plays hotplug entries itself and passes none in, so this path stays inactive there.

The timing rules follow the scenario comment. A Remove is measured from start_time_, which Start records. An Add is measured from gone_at_, which I set in UnplugAdapter whenever a clock exists, so a fault-driven unplug also starts the replug countdown. Entries are handled strictly in order, and the loop returns as soon as the current entry is not yet due. A Remove whose adapter is already gone just calls UnplugAdapter, which returns early with no adapter, and then moves on. An Add waits while an adapter is present. I also seed gone_at_ with the start time, so an Add listed first counts from the start. In the constructor, entries with a nonzero adapter index are erased, because this emulator models a single adapter.

A test should pin down the full sequence. An unplug fault drops the adapter at 700 ms. An Add due 200 ms later must not fire at 199 ms and must fire at 200 ms. A Remove at 1000 ms from the start must make the write at that instant fail. A following Add 50 ms later must bring the adapter back. An entry for adapter 3 must never take effect. The listener log should show the alternating arrivals and unplugs.